The entry loop that drives the request pump handles the pump's thread by hand. It uses an atomic stop flag, a join lambda, a wentOn flag read inside that lambda, and a small struct that holds a std::function to join on scope exit. The logic is hard to follow and easy to break. The pump must still stop or finish correctly on every path: stopped when the entries cannot go on, waited on when they can, and always joined when an exception leaves the scope. The goal is one self-contained owner for the pump thread that keeps exactly this behaviour.

Today runEntries starts a std::thread that runs runRequestPump over the entries minus the trust entry. It sets up a joinPump lambda that reads a local wentOn. If wentOn is false, the lambda sets stopPump and notifies outstanding.roomMade before joining; otherwise it just joins. An OnExit struct wraps that lambda in a std::function and calls it from its destructor, so an exception from handleAll (out of memory) does not leave a joinable thread behind. After handleAll, the lambda is called explicitly. Its behaviour depends on wentOn being assigned first, and the lifetime ties between the thread, the flag and the guard are only implicit.

I want a small class that owns the thread, the stop flag and a reference to OpenRequests. It should expose two intents: finish() joins and waits for every request to be sent, and stop() sets the flag, notifies roomMade and joins. The destructor calls stop(), so leaving the scope by exception stops the pump rather than waiting on it. That matches the old guard, since wentOn was still false then. Both methods check joinable() first, so calling stop after finish, or running the destructor after either, does nothing. The std::thread member must come last so it starts only after stop_ and outstanding_ are built. The lambda captures pending, outstanding, source and fetcher by reference and the object by this. The caller passes rest, which outlives the pump object because it is declared first, and so is destroyed after it. I could have kept a generic scope guard and just tidied it up, but the std::function and the flag read at exit are exactly what make the current code fragile. A named owner puts the ordering rules in one place.

In runEntries, the call site becomes: build the pump, run handleAll, then call stop() if it did not go on, or finish() and then handle the trust entry. The arguments to runRequestPump stay the same, including fetcher.request, fetcher.openLimit, &outstanding.roomMade and fetcher.mayOpen. The includes for std::function may no longer be needed here, which is worth checking.

Tests should pin down three things. A normal run sends every request and only then processes the trust entry. A run where handleAll returns false stops the pump promptly, even when it is blocked waiting on roomMade. An exception thrown from entry handling reaches the caller instead of terminating the program.